The whole-export benchmark measures the Export button against a floor of writing the same 2,001 files, each with one write, and then one file-system flush. That floor is not the fastest plain way to make many files durable: the final flush has to wait for every byte. The 1.5-times goal is therefore judged against a slow yardstick. The floor should be the fastest plain writing there is, with the disk already taking data while the rest is still being written. The old floor should still be reported for comparison, and the header comments should say truthfully which floors check their bytes.

Today the floor helpers in this header write each file with one system call in WriteNew and make everything durable with FlushFileSystem. The export benchmark's ButtonFloor uses exactly that: it writes every file and then flushes once. The kernel holds all of those bytes dirty until the flush, so the flush pays for writing back the whole export at the end. A faster plain method is to ask the disk to start write-back early, every few megabytes, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call waits for nothing, so writing and write-back overlap, and the final flush only waits for the tail.

I want this as a reusable piece in the floor header, so I am adding a small class, TWriteBehind, built with a threshold Every. Large files are written in pieces of Every bytes, and each full piece has its write-back started as soon as it is written. If a file's size is not a multiple of Every, the remainder is started over the whole file and the file is closed. Small files are a different problem. Calling sync_file_range on each tiny file would issue many small requests. Instead I keep small files open and count their bytes, and once Every bytes have gathered I start each of them and close them all. Finish does the same for whatever is left, and the destructor calls Finish so no descriptor leaks. Finish's return value carries the close errors, so the benchmark calls it explicitly before FlushFileSystem.

There are a few edge cases. A short write breaks the loop, and in that case the file is closed at once and Write returns false. An empty file (Size 0) counts as small: it is kept open with nothing added to the count. A file of exactly Every bytes has its one full piece started and then closes with no extra call. Keeping many small files open could press on the descriptor limit, but Every is 4 MB in the export benchmark, which probably bounds the number open at once. std::min needs the algorithm header.

Outside this header, the export benchmark gains ButtonFloorWriteBehind, used as the goal's floor, and keeps ButtonFloor as a plain ratio for comparison. The three sides rotate which goes first each round. The header comment changes too. Only the DR5 and loading floors check their bytes against the program's. The export floors write bytes kept from a first export, so they have nothing of their own to check.

The check should pin down that every file the floor writes has exactly the bytes given. That must hold across the small, exact-multiple and larger-than-Every cases, and after Finish it also has to hold that Write and Finish report success and no descriptors stay open.